The workspace benchmarks cover opening a large workspace, renaming 1,000 files and Save All, over 1,000 and 10,000 files. No benchmark covers the usual editing case: every file is modified, so each file's row in the workspace window's tree is redrawn, and then everything is saved. That path could grow faster than linearly with the number of files in one folder, and nothing would catch it. The suite should measure this case at both scales so that ten times the files shows up as about ten times the cost.

The benchmark file already has BM_SaveAll. It opens a studio on a generated shapes workspace, queues the scripted answers and runs "EditFolderSaveAll". The layout macro registers each benchmark over the file counts and folder layouts. The files in that Save All have not been edited, though, so the path where an edit marks a file modified never runs. Marking a file modified sends its "modified" to the workspace window's tree, which redraws that file's row. If finding a row walks the rows before it, modifying every file in one large folder is quadratic. I want a benchmark that would expose that.

I'll add BM_ModifyAllAndSaveAll, modelled on BM_SaveAll. Outside the timed loop it collects the files with CollectFiles. Inside, it marks each file's first child object modified with OrbObjSetModified, which is what an edit of that object does. It then queues the same IDYES/IDOK answers and runs "EditFolderSaveAll". The ScriptedUser reset happens while timing is paused. Going through the object rather than the file keeps the notification path the same as a real edit. This assumes every generated file has a first child that casts to ROrbObject; the shapes generator probably guarantees that, but I should check. I'll register it with WORKSPACE_LAYOUT_BENCHMARK so it runs over both layouts, including the one with many files per folder.

The header comment should list the new case. The function's own comment should state the expectation: a row is redrawn without walking the rows before it, so in one folder ten times the files cost about ten times as much. What the benchmark pins down is that scaling ratio between the 1,000-file and 10,000-file runs, not an absolute time.